The main form keeps the whole state of the last comparison loose among its own fields. That covers the two parsed models, the difference tree, the four first and last line numbers of the selected declaration, the per-line records and the Diff View's line maps. Because this state is scattered, it cannot be reasoned about or tested on its own, and every place that clears or resets it repeats the same assignments. I want that state gathered into one unit that the form owns, and the form's tests should reach it through that unit. The visible behaviour must stay the same.

Right now TMainForm holds OldSrc, NewSrc and DiffResult as unique pointers. It also holds OldFirst, OldLast, NewFirst and NewLast as ints, with -1 meaning none, plus OldLines, NewLines, DiffMap and MergeMap. Button1Click resets the four ints, calls FreeDiff, builds both TPasSrc models, parses each one with a progress message, and then constructs the TQuarnel. FreeDiff resets the tree and then the models, in that order, because the tree's items point into the models. DropDiffTree resets only the tree. The helpers OldRange and NewRange already build a TLineRange from the pairs of ints, so the code is already halfway to treating a range as one value.

The cause is just where the state lives. The ordering rule, tree before models, is written down only in a comment above the fields. The "clear the ranges" step appears as the chained assignment in FormCreate, in Button1Click, and in a different form in LoadSideFile. It should be a single operation.

My plan is to move everything into a TComparison class in the core layer and give the form one private comparison_ member. The form gets a Comparison() accessor with both a mutable and a const version. OldRange and NewRange then just forward to comparison_.OldRange and comparison_.NewRange. Run takes the two texts, the defines, and a callback that receives a TComparisonStep. That way the form can keep its progress messages per step (parse old, parse new, find differences) while the core stays free of Qt. Clear, DropTree and ClearRanges replace the scattered resets, and Tree(), OldSrc() and NewSrc() expose the results. I considered simply grouping the fields in a plain struct. I prefer a class, because Clear can own the tree-before-models order in one place instead of trusting callers to get it right.

TPaneRefs currently holds two int references, First and Last. It becomes a single TLineRange& bound to Comparison().OldRange or NewRange. LoadSideFile then resets that range with a default TLineRange. That is only correct if TLineRange defaults to -1/-1, so I need to check its default member values. Every other user has to move over too: WriteReport passes the models to CompareSources, FillDiffTree reads Tree()->Items, the empty-result check in Button1Click, DiffTreeViewChange, which writes NodeRanges into the stored ranges, and anything that reads the line records or maps. MergeMap probably moves along with DiffMap, so its users need a look as well.

There are a few edge cases. DropTree must keep the models, because the browse test expects OldSrc to stay non-null until the next Diff while the tree is gone. When one of the command-line files is missing, Tree() must come back null. Button1Click still clears the ranges before ShowSelection, so a new Diff clears the ranges but leaves NewLines in place, which the existing test expects. If Run throws partway through, the state should be no worse than before, since FreeDiff has already cleared it.

The tests switch from the form's fields to the unit. The startup test checks that Comparison().Tree() is non-null. The missing-file test checks it is null. The selection tests check OldRange().First and Last and NewRange().First and Last with the same values as before: 10, 12, 10 and 13 for TPoint, and 13 for TOldKind. The group-node test checks that Comparison().DiffMap is empty. The Diff View colouring test seeds Comparison().DiffMap directly. Beyond that, TComparison could get its own tests for Run, DropTree keeping the models, and ClearRanges.